Kalvotune is slow to show its window because the sound libraries are loaded before the window exists. Startup should put the window up first and let audio become ready in the background. The user cannot pick and start a track faster than that takes. The application title is also written out by hand in more than one place, and the copies can drift apart. An error thrown while the form is being created should appear in the normal error box, the same way errors from other window events do.

Right now main builds a playback::MpvDevice and a playback::MpvSoundEffects directly, before the services exist. Both go into Services, and the wakeup handler is attached to the device so that libmpv events are drained on the Qt thread through a queued invokeMethod. That means constructing libmpv is part of startup before window.show(). The application name is a QStringLiteral here, and the error box uses a separate literal with a version number.

I want to replace the two concrete objects with one playback::DeferredAudio. It is given the path of the audio module next to the executable, built from applicationDirPath and kAudioModuleFile. It hands out a device and a sound-effects facade for Services, so the model keeps depending on the same interfaces. Loading starts explicitly with StartLoading() after window.show(), so the window can draw while the libraries load. I prefer this to lazy-loading on the first play. That would move the delay to the user's first click. It would also leave open which thread loads the module. The wakeup handler and DrainEvents move onto the deferred object, and the handler is still cleared after exec returns. FormCreate now runs through player.HandleEvent, so an exception there shows an error dialog instead of reaching the outer catch. Both title strings become kApplicationTitle.

Edge cases: a wakeup or a play request can arrive before loading has finished. The deferred object has to queue or ignore these, and I still need to check how it handles them. If the module file is missing, the failure should surface as an error, not a crash. A test should pin down that Services receives working device and sound objects before StartLoading. It should also check that DrainEvents is harmless before loading is done.